The PPM reader always rejects images whose width or height exceeds one fixed hard-coded limit. Callers that want a tighter bound, for example to keep small assets small or to exercise the size rejection in tests, cannot ask for one. Existing callers should keep today's behaviour.

Today readPpm parses the P6 header and then checks width and height against the constant kMaxPpmSide. It returns 0 for a zero or negative side, for a side above that constant, or for maxComp above 255. The limit is baked in, so a caller cannot lower it. Testing the rejection path would otherwise mean building an image larger than kMaxPpmSide. I want the cap to be a parameter. I'll default it to kMaxPpmSide in the header declaration, so existing call sites compile and behave exactly as before. That is simpler than adding a second function or a setter for global state.

The comparison stays strict: a side equal to maxSide is accepted, and a side one greater is rejected. The header comment should say that exceeding maxSide also yields 0. The declaration of readPpmFile keeps its signature, so it still cannot choose a limit. A test should pin down that a side equal to the passed limit reads successfully, that limit plus one returns 0 for each dimension, and that the default matches the old behaviour.